The code that finds, locks, re-reads and rewrites the main configuration file lives inside the system configuration admin page. Other parts of the program that only need to change one setting must include that page's header to reach it, and the line-form editor has its own copy of the "read the locked file" helper. I want this file handling in one shared library place that every caller can use without depending on an admin page. Behaviour must not change: the same paths, the same search order, the same locking and rewrite rules, and the same warnings on the page.

Today the sysconfig page defines the two paths itself, /etc/opt/vantrel/vantrel.conf and the older /etc/vantrel.conf, along with all the logic around them. openconfig returns the first path that opens as a regular file. rereadconfig merges that file into the tree. lockconfig walks the paths with lock_path, skips anything that is not a regular file, and starts the search again if an earlier path that was missing has since appeared, for up to kLockRounds rounds, after which it returns EAGAIN. readlocked merges the locked descriptor through lock_reader. writeconfig replaces the file with replacefile, but first refuses a file whose mode makes it read-only. changeconfig ties these together for a single key. None of this is specific to the page, and changeconfig is the reason another file includes admin/sysconfig.h.

I am moving all of it into a library unit next to lib/config and including that unit wherever it is needed: this page, the line-form editor, the plan/dump side that now drops admin/sysconfig.h, and the sysconfig tests. The path constants, the reread, the locking search, the writer and changeconfig go there. The page keeps only its form logic. tree() stays local to the page, placed above adderrortext, because it just dereferences configroot for the form code.

There are two readers of a locked descriptor today, and they differ. The page's version returns nothing and always reads into configroot. The line-form editor's version takes a tree and returns keytree_read's result, or 1 when lock_reader fails. I am keeping one shared function with the editor's shape, a descriptor plus an explicit tree, returning an int. That way formsave can still refuse to rewrite a file it could not read, while the page passes tree() and ignores the result as it does now. A version bound to configroot would not serve the editor, which reads into its own tree.

The order of the paths matters and differs by operation, so it has to survive the move exactly. The page's display reread tries the old path first and then the main one. Locking for an update, and the writer, try the main path first and then the old one. Since both page callers of the locking search used the same order, it can take no arguments. The reread keeps an explicit path list so the display order stays visible at the call site. The other details must also stay as they are: directories never count as a config file, and the lock search gives up with EAGAIN rather than looping forever.

Once the move is done, the page no longer needs fcntl.h, sys/stat.h, filelock, replacefile or rootpath. It still needs unistd.h and fd.h for Fd. The page's warnings, "Cannot open /etc/vantrel.conf" on display and the /etc/opt/vantrel path on update, stay word for word. I still need to check that nothing else defined its own writeconfig or changeconfig that would clash with the library.

The tests should confirm that behaviour is unchanged. The displayed page should prefer the old file when both exist. An update should lock and rewrite the main file and fall back to the old one when the main file is missing. A directory at the main path should be ignored. A read-only file should produce its errno rather than being replaced. changeconfig should set a single key while keeping the file's other keys. formsave should still fail when a locked file cannot be read.